The look-back monitor turns away conditions that it could judge perfectly well. It does so when they nest deeper than the summaries' depth limit, including long `&&` chains, and when predicates read more than 255 sets of decided-request terms. These conditions then go to the evaluator, which is slower over long keyed histories and can hit the work limit. The monitor should accept conditions at any depth a policy compiles to, and any number of term sets. It should still refuse forms it truly cannot keep, and its decisions must stay the same as the evaluator's.

Right now `LookBackMonitor::add` recurses with a `depth` argument and returns nullopt once `depth` exceeds `MAX_SUMMARY_DEPTH`. The monitor therefore gives up on any condition deeper than the summaries' limit, even though nothing in how it lays out steps needs such a bound. That limit belongs to the summaries, and the monitor only borrowed it, probably to keep its own recursion off the native stack. A second limit sits in the event-step code. Once `levels_` reaches `MAX_LEVELS` (255), a keyed predicate is refused. The reason is that `level_key`, `group_key` and the group erase in the table sweep all begin a key with a single byte, `static_cast<char>(level)`, and that byte cannot distinguish more than 256 levels.

Simply dropping the depth check would leave deep nesting or a long `&&` chain to overflow the C++ stack. So I'll take the walk off the native stack. First I'll split out, for each node kind, a pure description: the op, the operands in the order they must be laid out, and the window length. That is `form_of`. It also does the refusals that matter, namely non-plain terms in a `Compare`, non-interval windows, and unknown kinds, before anything is pushed. Then `add` walks an explicit vector of pending entries. Each entry holds its condition, its form and the step indices of the operands finished so far. When every operand is done, `lay_out` emits that node's steps and the index goes to its parent. A post-order walk like this keeps today's emission order. The `event_step` or Decided step of a leaf is pushed when its turn comes. The extra `Not` for `since`'s left operand, and the `And(pins, Not(left))` breaks step of pinned-since, are still pushed after their operands. Operand order must stay exactly as it is now: pinned-previous lays out body then pins, and pinned-since lays out pins, left, right. `bit_count_` increments in the same order, so the bit assignment does not change. For Once and Previous, the second push argument stays 0 as it is today, and for PinnedPrevious it is the pins step.

An explicit stack is better than raising the limit or passing a bigger depth. Any fixed number would just move the cliff, and the other tests and fuzzers build conditions past `MAX_SUMMARY_DEPTH` on purpose. A failure part-way through leaves partly pushed steps, exactly as the recursive version does. `read` discards the whole monitor on false, so that's fine.

For the level limit I'll replace the one-byte prefix with a fixed-width tag holding the raw bytes of the `size_t`. A fixed width matters because the values after the tag must parse the same way whatever the level count. A variable-length encoding could let the tag of one level, followed by its values, collide with another level's tag. All three places that build the prefix have to use the same helper, the sweep's `groups.erase` included. If that one is missed, empty groups would never be found and would leak. With that in place, the `MAX_LEVELS` constant and its check can go.

Edge cases are a lone predicate or compare at the root, where the loop opens the root, finds no operands, lays it out and returns true at once. A refusal deep inside a long chain must still return false cleanly. The `Pending&` reference is taken fresh on each pass, before `open` can reallocate the vector, so it never dangles.

Tests should pin down a few things. A 70-deep `&&` chain and a nest of `since` past the summaries' depth must be judged by the monitor without errors or the work limit. Randomly and deeply nested conditions must agree with the evaluator's meaning. A `formerly` over an `||` of several hundred predicates, each with its own term set, must now be accepted and decided correctly. That last case needs the memo to key on the whole decided request rather than a few named fields.